When a grid cell gets text its field cannot read, such as "1.5" in a numeric field, the user sees the generic error report. A bound control shows a plain error box naming the field in that case. Grid cells should get the same error box, naming the field, instead of the report.

Today the wording lives in `refusal`, a helper in the anonymous namespace of the FieldLink source. It picks the date message or the number message based on `error.fieldType()` and fills in the text and the caption. Only FieldLink can use it, so a bound control gets a friendly message and a grid cell does not. When a `db::ConversionError` escapes from a grid edit, `routeError` in Guard only knows `RefusedInput`, so the error goes on to `runErrorHandler` and shows up as a failure report. I want one source for the message, not a second copy of the translated strings in Guard. So I turn it into a public static `FieldLink::refusal` and leave the wording and translation context "ui::FieldLink" unchanged. Moving it out of the anonymous namespace and into the FieldLink class is all it takes. The header only needs a forward declaration of `db::ConversionError`.

In Guard, I add a check for `ConversionError` after the `RefusedInput` check and return early. Since no control is there to name the field, I pass `conversion->fieldName()` as the caption. The test should throw a Float conversion error through `guarded` and check that it returns false and the error handler sees nothing. The presenter should show exactly "'1.5' não é um número válido para QUANTIDADE."